The summer-time checkbox in the main window never tracks the date and time typed into the fields. It keeps whatever state it had. A user who enters a July date can therefore compute with winter time unless they remember to tick the box themselves. The box should follow Israel's clock for the entered instant each time a date or time field changes. A tick set by hand should still hold until the next such change. Separately, the calendar line beside the fields should not be editable, but its text should stay selectable so it can be copied.

Right now MainWindow builds the summerTime_ checkbox and never sets it from the fields. FieldHandlers reacts to each field's own change and pick, but nothing tells the window that the instant has moved. The box therefore drifts away from the entered date. The project already has a ClockRules abstraction with an Israel implementation backed by the Asia/Jerusalem zone. What is missing is a single instance the whole program shares, and a path from field edits to the checkbox.

I want FieldHandlers to emit a dateOrTimeChanged signal. It fires on the year's textChanged and on each combo's changed and picked. These connections go last, so they run after the validation handlers. The window connects to the signal after it creates handlers_, then reads fieldTexts(), turns them into a CivilDateTime with enteredCivilTime, and asks summerTimeAt for an answer. I could instead evaluate summer time inside computeSky. That would override a deliberate hand tick at the moment of computing. Following the fields only on change keeps the user's manual choice until they edit the instant again. The rules come in through the MainWindow constructor, and the default is israelClockRules(), a function-local static. Tests can then supply rules of their own, the same way they already supply a printer. I store the rules as a reference, which is fine because the static outlives the window.

Two edge cases need care. While the fields are incomplete or refused, enteredCivilTime gives nothing. In that case the box must keep its state rather than being cleared. summerTimeAt can also return nothing, probably around the ambiguous or skipped hour at a clock change, and then I also leave the box alone. The checkbox is only set when both answers exist. In the same pass I make calendarLine_ read-only. It shows a derived calendar, so typing into it makes no sense, but copying it does.

Tests should check several things. Entering a summer date ticks the box and entering a winter date clears it. A hand tick survives until the next field edit. A partial entry leaves the box as it was. The test helper needs a summerTime() accessor to find the checkbox, Check4.